Step 1 of the `Search` template, which finds for every window sum the first window with that sum, is written inline as a backward pass with loop bookkeeping. This makes `Search` harder to read and makes the pass hard to reason about or test on its own. I want that pass to be a named, self-contained piece of the file, with exactly the same results and speed.

Today `Search` computes the window sums with `SumWindows` and then fills `firstWindow` inline. It walks backward from `windows - 4` in steps of four, reads four 16-bit sums at once with `FourSums`, and writes each one's index from k = 3 down to 0 so that earlier windows overwrite later ones. A scalar tail then handles the leftover windows below the last full group, down to index 0. The inline `m` and the `m += 3` tail adjustment clutter the function. The step's comment has to explain "backward pass" in the middle of the search logic. The pass depends only on `sums`, `windows` and the output array, not on `L` or the table type. So I am moving it into a plain helper in the anonymous namespace next to `FourSums` and `SumOf`, rather than making it a template member. The "visited from the last to the first" explanation moves onto the helper, and the step comment in `Search` shrinks to the ownership rule.

The loop body stays as it is, so behaviour cannot drift. Write order is what guarantees the lowest index wins, and the casts to `std::uint16_t` stay. Edge cases worth pinning down in a test: a window count that is not a multiple of four, so the tail runs 1 to 3 times; fewer than four windows, where the vector loop does not run and the tail starts at `windows - 1`; and repeated sums across groups, where the lowest index must win. A test should compare `firstWindow` against a simple forward "first occurrence" scan on random sums.